When the controller's COM port will not open, the caller only learns that it failed. It cannot tell whether the port is missing, held by another program, or refused the line settings. Open failures should carry that reason, so the link can report and log why it could not connect.

Today `CommSerialPortOpener::Open` returns a `std::unique_ptr<SerialPort>` and gives back nullptr at every failure point: when `CreateFileW` fails, and when `SetupComm`, `SetCommTimeouts` or `SetCommState` is refused. The reason is lost in the return type itself. I considered keeping nullptr and adding a separate last-error query, but that is stateful and awkward for `MemoryBus`. I prefer changing the `SerialPortOpener` contract so `Open` returns an `OpenedPort`, which holds either the port or a `SystemFailure` with a kind and a system error code. In this header I also move `SetControllerLine`'s declaration above the class, so the long comment about opening sits on `CommSerialPortOpener`.

Every implementer and caller has to follow. `MemoryBus` should report held ports apart from absent ones. `ControllerLink::Open` should unwrap the result and log its description. Failures after `CreateFileW` should become settings-refused, carrying `GetLastError`. A test should pin down that a nonexistent COM231 reports `kAbsent` with `ERROR_FILE_NOT_FOUND`.